When a PDF page cannot be found, the page-size query for that page leaves width, height and rotation at whatever they held beforehand. A missing page should report the same default geometry as any page without a box or Rotate entry (Letter, unrotated), so hostile or damaged files give consistent sizes.

Right now doc_page_size calls pdf_page and only reads the box and rotation when it gets a non-null object back. If the page is missing, w, h and rot keep their earlier values, which is a separate result from what a page with no MediaBox or Rotate produces. The hostile-input tests build files full of bare /Type /Page objects and broken streams, so the page count and the pages actually reachable can differ, and this gap shows up. I'd rather not add another default inside this function. I intend to pass the possibly-null object straight to pdf_page_box and pdf_page_rotate and let them fall back to Letter with no rotation. That keeps one definition of the default.

This depends on both helpers tolerating a null page, and I still need to check that. The document's own rotation still applies on top, and the double modulo keeps negative values in range. A test should query an out-of-range or unreachable page and assert Letter dimensions along with the document rotation.